The player bench no longer measures what it says it does. Video frames now reach the view already scaled to its area, so the "peer" figure draws a small, pre-scaled image instead of a decoded full-size frame, and the repaint-to-peer ratio becomes meaningless. The per-frame repaint also covers the whole video view rather than the part the frame occupies. The bench should measure the peer against the clip's decoded 1080p frame, scaled into the same area. It should time the repaint over the frame's own area. It should also report both the decoded and the shown frame sizes.

At the moment, `run` takes the peer's image from `view.getCurrentFrame().image` after one `player.timerCallback()`, and it times the repaint over `view.getBounds()`. That was fine when the view held frames at the clip's size and scaled them while painting. Now `VideoPlayback::handOver` converts each frame straight to `frameSize()`, the whole-pixel fit of the aspect ratio into the area the view sets. The current frame is therefore already the shown size, and drawing it "scaled" into the area is close to a plain copy. A peer built on it is far cheaper than any player that scales while painting, so the printed ratio no longer compares anything useful.

I'll keep the view's frame only as `shown`, for the report. I'll get the peer's frame separately with a `VideoDecoder` of its own: open `clip`, `seek (1.0)`, and require the `frame` read result, then call `convertFrame (frame)` with no size. I expect that form to give the picture at the clip's own size, but I still need to check what sizes the decoder's public overload uses when none are passed. If any of the three steps fails, the bench prints to stderr, deletes the temporary folder as the other error paths do, and returns 1. It must not go on to time a null image. The printed line then shows the decoded size, the shown size and the view area, so a reader can see the scaling the peer has to do.

For the repaint, the invalidated region after a new frame is the frame's rectangle, not the whole view. The view's frame bounds are relative to the view, so `videoArea` becomes `view.getFrameBounds() + view.getPosition()` in the player's coordinates. The header comments need rewording to match. The bench has no test of its own. The view's new test pins down what the bench relies on: the shown frame fits the area in whole pixels and matches `getFrameBounds`.